The per-row accumulation over a small block of one to four columns is slow in a hot inner kernel. The loop over so few columns costs more than the arithmetic it does. It should run without per-iteration loop overhead for both the float and the double overloads, with results unchanged.

Each `add_row` overload walks `count` columns with a plain for loop and fuses multiply-adds into a running sum. The float version seeds the sum with `p[0] * u[0]`, loops from t = 1, and then adds the sum into `*out`. The double version starts from `*out` and loops from t = 0. `count` is only 1 to 4, so the compare-and-branch and the induction variable probably cost as much as the fma chain itself, even though the functions are already `always_inline`. The compiler likely won't fully unroll a runtime-bounded loop without being asked.

I'll put `#pragma GCC unroll 4` on both loops and leave a short comment explaining why. This is less intrusive than a switch on `count` or hand-written cases. The order of operations stays exactly the same, so results should match bit for bit. A test should check both overloads for each count from 1 to 4 against a reference sum.